The usage text has fallen behind how the tool behaves, and users are misled. With several ";"-separated patterns, it does not make clear that each one is wrapped in "*". It says a --filter name without "." only ever gets a "." appended, which suggests "Makefile" can never match. It does not say how time bounds treat fractions of a second. It does not say what -l prints for an entry that could not be examined. The help should describe each of these accurately, so users can predict matches and parse the output.

The name pattern text says "It is wrapped in '*'". With several patterns separated by ";", that reads as if the whole list gets one pair of stars. NameMasksOfText wraps each pattern separately, producing "*hidden*;*c.t*". It skips blank and repeated parts, and gives "**" when nothing is left. Saying "Each is wrapped" fixes the wording at no cost.

The --filter paragraph matters more. PassesFilters used to append "." to a name without one and test only that form, so a filter "Makefile" could never catch the file Makefile. It now tries the name both with the "." and as it is. The "*." idiom for names without an extension still works, and a plain name like Makefile now matches itself. The help should say "also tried" and give Makefile as the example. The filter table tests pin this down: "Makefile" and "makefile" both reject Makefile, ">Makefile" accepts it but not Makefile.am, and Makefile.in still passes.

The RANGE paragraph should say that a full date-and-time value names that instant. A bare time of day applies on any date, and the help will say 00:00 is included; I still need to check that the range code really treats 00:00 that way. FormatDateTime cuts to the second, as ls does. Saying bounds are compared in whole seconds, as -l shows them, tells users that a time they copy from -l output works as an inclusive bound; the comparison code still needs a look to confirm this. The -l description should add that each of the size, time and attribute fields is "?" for an entry that could not be examined, as the match formatter now does. All new lines have to fit the existing indentation of the option column.